The command-line `set` command and the MQTT set topic each check the device settings (interval, divider, country, protocol) in their own way. They can therefore disagree about which values are allowed and can refuse them with different wording. A value the command line takes might be refused over MQTT, or the other way round. The checking should be shared so both paths accept and refuse exactly the same values. A bad value on the command line should still stop the run before anything is sent, with a message ending "; nothing was sent".

Today ParseCommandLine checks each setting option by hand. The IntIn helper bounds interval to 5–60 and divider to 1–10. Country must be nl or be and becomes the nederland bool. Protocol must be 2 to 5 but not 3. The results go into four optionals on CliRequest, and RunSet later fills the missing ones from the device. The MQTT set topic probably has its own copy of these rules, which is how the two paths can drift apart.

I will replace the four optionals with one SettingsRequest from readings/SettingsRequest.h. The parser then loops over SettingNames and, for each option that is set, hands the text to SetSettingFromText. If that returns a refusal, the parser appends "; nothing was sent" and returns a usage error. The "set needs a value" check becomes request.settings.IsEmpty(). Rewriting the bounds inside the parser would just keep two copies of the rules, so I am not doing that.

RunSet changes with it. It builds a DeviceSettingValues from the identity: interval and divider clamped as before, country as 1 for Nederland and 2 otherwise, and the protocol index. It merges the request with ApplySettingsRequest, then sends and verifies using the merged values. One thing still needs a look: the loop relies on options having an entry for every name in SettingNames, since options.at throws on a missing key. The refusal text also now comes from the shared code, so the old "--interval takes 5 to 60 seconds" wording may change.

Tests should cover these cases:
- out-of-range interval and divider, protocol 3, and a country other than nl or be are each refused with "nothing was sent";
- uppercase "NL" is still accepted, if the shared code lowercases;
- `set` with no value still gives its usage error;
- the same inputs are refused identically over MQTT.